Headless CLI commands that pick a display by number (layout, preset, canvas) each check the number on their own and reject only values above the count. A display number below one is not turned away. Every command should refuse an out-of-range display the same way, with one message. Each command should also close the run's link connections when it ends, without having to remember to do it.

Right now `runLayout` makes a local `CloseLinks` guard that calls `program.link.connections().closeAll()`. It rejects only `*display > program.displays.count()` and then calls `displays.at(*display - 1)`. The menu flash command repeats that guard, `PresetRun` repeats it in its destructor, and preset and `CanvasRun` repeat the bounds check. Nothing in these checks refuses zero or a negative number, which would lead to `at` with a negative index. I don't know whether argument parsing catches that earlier.

I'll give `HeadlessStartup` a destructor that closes the connections when a program exists, plus a `display(number)` that checks both bounds, writes the "no display" message and returns a pointer or null. That puts the rule in one place. Because of the user-declared destructor, the moves have to be defaulted explicitly. `CanvasRun` assigns `started_` by move, and the moved-from startup has a null program, so its destructor does nothing. Tests should check that display 0 and count+1 both fail with the message, and that connections are closed when the command returns.